Today a check fetches chunked files in one job and then fetches every file without a chunk index whole, one job per file. When such a file is cut short it starts again from byte zero. Pausing and resuming also makes the progress bar jump around. The "not enough disk space" message is worked out again in the UI from a progress ratio, so it can disagree with what the check itself found. Users also have no way to ask for a repair that hashes every file on disk instead of trusting the record. We want a single job for everything that is waiting. A cut-short streamed file should go on from its part. The bar should not jump backwards. The disk shortfall should be found once and shown as found. A repair should rehash everything.

Right now `next_job` makes a job from every chunked file that is waiting. If there are none, it pops the last whole file off `waiting` and gives it a job of its own. The header says so: "whole files taken from the back". Each of those jobs resets `progress.verified` to zero when it starts. To keep the bar from running backwards after a resume, there is a `held` field that carries the paused value until the new job has counted its parts again. A whole file cut short is fetched again from its start. The job header says the job can now treat a file without a chunk index as a file of one chunk, its blob. Once the held chunks are done, it streams those files one at a time. So the split into separate jobs is no longer needed.

I'll make `next_job` hand every waiting file to one job. Pausing ends that job, and resuming starts the next one with the files not yet in place. Because `start_job` no longer zeroes `verified`, that count just carries across the pause and `held` can go. The comment on `verified` should say why it is kept. The limits note changes to "one streamed file in flight", and a streamed file cut short now goes on from its part. The pause note changes wording to match.

The disk message is the other half. The launcher's `disk_shortfall` asks the disk again at draw time and estimates what is left from `patcher_progress`. That can disagree with the figure `enough_space` already failed on, and it also asks the disk every frame. I'd rather record the shortfall once, as a `Check_Shortfall` holding bytes and folder inside `Check_Progress`. `enough_space` notes it when it fails, and `fail` fills it in if nothing is set yet and free space can be read. In that case the bytes still to write are total minus placed minus verified. The UI then just reads `progress.shortfall`. A shortfall of 0 means none is known, so the plain failure text shows. One edge case: `note_shortfall` ignores a need of zero or less, and it ignores a need that fits. `enough_space` should use `delivery::most_bytes` for a file's size, so the cap on a whole file's answer stays in one place. That is why the header now depends on delivery/index_fetch.h.

For repair, `check_start` takes a `rehash` flag, defaulting to false so existing callers are unchanged. The check probably passes it on to `survey`, which gains the same flag: the record vouches for nothing and every file on disk is hashed.

Tests should pin down a few things. A mixed manifest of chunked and whole files should finish in one job. After pausing partway and resuming, `verified` must not drop. A whole file interrupted mid-stream should resume from its part size rather than from zero. When `enough_space` fails, `shortfall.bytes` should equal needed minus free and `shortfall.dir` should be the install folder. After a write failure on a full disk, the shortfall should be noted once and not overwritten. With `rehash`, a file the record marks good but whose bytes are corrupted should be fetched again.